Saving a scenario over the file it was read from overwrites that file without asking, even when another program has changed it or one of its INCLUDEd files since the read. It also silently destroys hand-written structure: INCLUDEs, macros and variables come out expanded, and the user's own comments are lost. Before overwriting, a save should ask in both cases and keep the original as a .bak copy, so nobody loses work they did not know was at risk.

Today the Scenario class keeps settings, texts, blocks, checkpoints and the prompter, but nothing about the files it came from. The loader reads each file through readWholeFile and then forgets its device, inode, size and modification time. So at save time there is nothing to compare against. I'll record, per file read (the scenario first, then each INCLUDEd one), an absolute path plus a FileIdentity taken from the fstat of the descriptor the bytes actually came from, rather than from a separate stat, so the identity matches the read. FileIdentity comes from the atomic-file helper, so the header needs that include and <filesystem>. Alongside this goes a handWritten flag, set when the file used INCLUDE, MACRO, variables or comments the writer would not write itself. That last check must accept the writer's own header lines, rules of '#' and the RefCount line, and tolerate a trailing '\r'. After a save, the list should hold only the saved file.

The copy constructor must carry both fields, because the editor works on a deep copy and saves from it. Its comment has to say so. The save path then asks "changed by another program" for each stale file, and asks once more before flattening a hand-written scenario. A refusal writes nothing; acceptance keeps s.txt.bak. Tests should pin down several cases: the writer's own header asks nothing; an own comment, a variable or a macro each ask about flattening; a declined change leaves the file byte-identical; and a changed INCLUDE asks both questions in order.